When a multi-part document is printed, its page tables are measured against the object's length. For such a row the stored block is the whole object, and the tables' length sits in the stored offset word. The tables therefore need to be sized by that word, so the right number of leading bytes is collected before the pages.

In SmPrintDataCallback, while job->state is past zero and the entry's table is not yet held, the callback takes bytes into entry.table up to a "need". That need is computed as entry.doc->object.length minus what is already collected. It marks tableHeld once entry.table.size() reaches object.length. For a multi-part row the length describes the whole object, not the tables. The byte count of the page tables is what compressedOffset carries. So the current code may swallow the wrong amount, or in the test's new setup, where length is 0 and compressedOffset is 8, take nothing at all.

I will read compressedOffset once into a local `tables` and use it both for the need and for the tableHeld check. The std::min clamp against `tables` keeps the subtraction from wrapping. The expected-length cap from order.expected stays as it is. The multi-part print test should now give the object length 0 and compressedOffset 8, and still print the whole document in page order.